The settings import window accepts any INI file from the chosen folder, even one that the next program start would refuse. Examples are a file that is too large, a path that is not a file, or a file that cannot be read. Such a file replaces the working INI, the program ends, and on restart the file is rejected, so the user's working settings are lost. The import should refuse such a source up front, before anything is copied. It should give the same cause the start-up check would give and say that no file was changed.

Today CheckIniFile does everything in one place. It maps the logical name to a native path, treats an empty native path as CannotRead with errPathNotFound, and otherwise calls platform::checkProfileFile. It records the refusal and then builds a message. That message is empty when the status is Fine. CannotWrite gets a "cannot be written" warning. Every other problem gets a "cannot be used" message whose cause comes from a nested conditional: NotAFile, TooLarge (the size limit in MB), or the platform error description. The import dialog has no way to ask the same question without calling CheckIniFile, and that call also overwrites the stored refusal as a side effect. So it is probably not what the importer should call.

I want the importer to reject an INI source for exactly the reasons start-up would, with the same wording for the cause. I'll factor out two pieces into an anonymous namespace. One is the status lookup, including the empty-native-path case. The other is a function that maps a status to the "why it cannot be read" text. That function returns empty for Fine and CannotWrite, because an unwritable file still loads. CheckIniFile then uses both helpers and keeps its two message templates unchanged. A small public IniUnreadableCause(file) wraps them for callers. It touches no refusal state, so calling it from the import dialog leaves start-up bookkeeping alone. Copying the switch into the importer would work, but the two places would drift. A single mapping keeps the import message and the start-up message in agreement.

One subtlety: in CheckIniFile the CannotWrite message still needs the raw error description. So that branch computes `why` itself rather than getting it from the cause helper, which returns empty there. The size text still divides kMaxProfileFileSize by 1024*1024, so both paths show the same MB figure. The helper also has to be declared in the header, which still needs a look.

In the import dialog, the check belongs to the INI slot only (index 0). It must run before the source is added to the list and before ImportingIniFile is set. On failure it shows a critical message saying no file was changed and returns false. Nothing else gets copied and the program does not end.

A test should put an oversized INI, plus another settings file, in the import folder. It should expect the critical box reading "…cannot be imported as the application INI file: it is larger than 4 MB. No file was changed." It should then check that the exit hook never fires and that the app INI is byte-for-byte unchanged. It should also confirm that the other file was not copied and that the window stays open with Import enabled.